A signal such as Ctrl-C, SIGTERM or SIGHUP during a recovery currently has no orderly way to stop the write. The write should be able to stop after the file being written, so that no half-written file is left behind. The summary should still say what was written and what was not, and a script should see a failure exit.

Today recovery_writer_c::write walks every row, calls write_one and bumps files_done_. Nothing can ask it to stop early. It runs on a worker thread while the main loop only refreshes the progress line. The writer therefore needs a request that another thread can set at any time, even before write begins, and a separate result saying whether the last write ended early. Both are atomics, because they cross threads. The check goes between rows, not inside write_one, so the file being written always finishes whole. Write clears the result when it starts. It clears the request only at its end, so a stop asked just before the write begins is not lost. Rows never begun get no outcome.

On the CLI side, the recover command has to install the interrupt guard. Its polling loop should forward a taken signal to writer.stop(), and probably poll more often. The command then reports rows minus files_done as not written, adds that count to the JSON and the text line, and returns failure when anything is left. A test should slow the reads and send SIGTERM and SIGHUP mid-recovery. It should check that the file written is kept whole, that nothing half-written is left, and that the exit code is a failure.